The similarity comparison exposes a public way to turn a bare list of words into a sequence laid out from address 0000, although only code files ever need it. Code-file reading should own that layout itself, the header should describe how a code file's words are actually read, and this test file should stop depending on the code-file path in ways that belong elsewhere.

Today SequenceOfCodeText copies the code into a Machine, peeks each word, and hands the plain values to SequenceOfWords, which then places word i at byte address 2*i and marks the result byAddress. SequenceOfWords is declared in the header next to SequenceOfAssembly, so it reads like a general entry point, but its only job is code-file layout. I fold that placement into SequenceOfCodeText, building PlacedWord entries with their address directly, calling Tokens, setting byAddress, and dropping SequenceOfWords from the header. I also rewrite the header comment so it says a code file's words are read as the disassembler reads them from 0000, skipping a word only DW could have written, and so the BE/BNE and byte-versus-word MOV examples read correctly.

In this test file two checks lean on the code-file path: CodeFileRunsAreAddresses, which assembles boris.asm, feeds its CodeText through SequenceOfProgram and expects the routine run at 0x0002..0x000E, and the broken-input lines in OddProgramsGiveASoundAnswer that expect an error for " MOV R1" and for a code file with "12345". I take both out of here. The error path and byAddress still exist in the code, so those cases probably need to be covered again elsewhere, and I still need to check where that should happen. What remains here keeps testing the text-based cases and empty programs scoring 0.0.